When a SQL connection is replaced in `load`, or fails to open, disposing of it can make the connection's own worker thread try to join itself, which hangs or aborts the process. Getting rid of a connection should always be handed off cleanly, whatever thread drops the last reference.

Right now `load` calls `dispose({std::move(replaced)})` and `dispose({std::move(failed)})`. Both build the vector from a braced initializer list. An initializer_list's elements are const, so the vector gets a copy and the list's backing array keeps its own shared_ptr alive on the caller's thread until the full expression ends. If `dispose` hands the vector off and the other copies go away, that leftover copy can end up being the last reference. The failure path runs inside the open callback, which is probably the connection's worker, and destroying the last reference there means the worker joins itself.

I'll add a single-connection `dispose` overload that push_backs the moved pointer into a vector and moves that vector into the existing overload, so no stray copy remains. Both call sites then pass `std::move(...)` directly. A comment should explain why, so nobody switches back to the braced form. A test should fail an open and replace an open connection, then check that nothing hangs or aborts.